The reconcile pass test that stops a pass midway and checks that other writers get the lock is flaky and slow. Polling the projection file can throw while the file exists but has no schema yet, which fails the test spuriously. The invoice count is also larger than the scenario needs. The test should be reliable and quicker.

The helper `projectionCount` only checks that `ledra.projection.sqlite` exists before it opens a read-only `sql::Connection` and runs the count query. There is a window where the reconcile pass has created the file but has not migrated it yet. In that window the open or the `SELECT ... FROM nodes` probably throws `sql::SqlError`, because the table is missing, and the exception escapes the helper and breaks the test. In that state nothing has been published, so treating the error as zero matches the meaning of the helper. I will wrap the connection, the busy timeout and the fetch in a try block and return 0 on `sql::SqlError`. The existing -1 for an empty value stays as it is, so real oddities still show up.

`count` at 5000 makes the test slower than it needs to be. The comment on the count should say what it must guarantee: enough invoices for at least four runs of publications, so the stop can land between runs and the lock can be handed to other writers. 2000 should still cover that, but the batch size needs a check to confirm it.